Several test files no longer match the project's automatic formatting. Some lines were wrapped by hand, some run past the line width, and argument lists, initializer lists and trailing comments sit differently from what the formatter produces. Because of this, running the formatter over the tests gives a noisy, unrelated diff, and any real change to a test drags reformatting along with it. I want the installer, placement, uninstall and registration tests brought in line with the formatter's output, with no change at all to what any test checks or how it behaves.

The run tests in this file work, but their layout drifted from what the formatter would produce. Some expectations were wrapped by hand at odd points. One example is the vector of expected data file records in the trailing-backslash test, which breaks after "file \"C:\\App\\APP.EXE\"" and again after the shortcut record. Another is the list of expected file paths in the drive-relative folder test. The INSTANTIATE_TEST_SUITE_P for LicencePassFailure puts ::testing::Values( on a line of its own with the LicenceFailure entries under it. The quiet-run test aligns its list of expected log lines under the opening brace of the range-for and its long warning text under log.Has(. In the refused-registration test, the Failure initializers and the concatenated expected message are broken wherever they happened to fit.

None of this is a logic problem. Each hunk is the formatter's own choice of where to break. That choice includes packing the four LicenceFailure values against the open parenthesis of Values. It includes moving a long log.Has( argument to a new line when it cannot fit beside EXPECT_TRUE(. It includes breaking after the first string literal and indenting the continued "manifest.displayName +" concatenation four columns past it. I am not going to rewrite these by hand to some other taste, because the whole point is that the next formatter run leaves the file untouched.

The same drift shows up in other test files, and I plan to fix them in the same pass so they are consistent. In the placement tests a trailing comment is realigned and the PlacementFailure instantiation is repacked. A CreateShortcut call there now fits on one line. In the uninstall plan tests the record lists become one element per line, and an empty catch block collapses to {}. The uninstall log and registration tests get their Encode and Values initializer lists broken one entry per line. That one-per-line layout probably follows from the trailing comma or the nesting of braced initializers, and the formatter decides it. I should check whether anything else under the test tree is still off, and run the formatter over the whole tree instead of picking files.

The one thing that needs care is the string literals. Adjacent literals, such as the three pieces of the copy warning and the two pieces of the HKLM registration path, must keep exactly the same text and order. The formatter only moves whitespace between tokens, so the concatenated strings stay the same. Still, I want to reread the long warning in the quiet test and the 259-character message in the registration test to be sure no literal was split or joined by hand along the way. The trailing comments in the removal-plan records, such as "// 1-4" and "// 6-9", now sit on the last element of each group rather than on a packed line. They still mark the same indices, but they read a little differently, so that is worth a glance.

I am choosing not to add clang-format off/on guards around the hand-aligned lists, such as the removal-plan records. Those guards would keep a layout only one reader prefers, and each one makes an exception someone has to remember. Letting the tool own the layout is simpler.

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and passes exactly as before, with the same number of parameterised instances for LicencePassFailure and PlacementFailure. After that, running the formatter again over these files should report no changes.